The editor-text read can silently run in two ways: it waits behind pending keystrokes when a key-ordering hook is set, and it runs immediately when none is. A missing hook should not quietly change behaviour. Callers should always say explicitly how the read is ordered, so saves never race typed keys.

Right now getEditorTextAndSession takes an optional BehindKeys function. When it is set, the helper calls callAsyncJavaScript with behindKeys(expression). When it is empty, it falls back to evaluateJavaScript on the bare expression. FileOperationsManager gets its hooks through loose std::function members such as editorSessionOf, behindEditorKeys and heldEditorText, and it checks each one for presence. I am replacing those with a required EditorTextSource that the manager owns. With that in place, the helper should take the finished read body as a QString and always go through callAsyncJavaScript. The expression moves into editorTextAndSessionExpression() so callers can wrap it themselves, and the answer parsing stays the same.

This helper test called the function with an empty BehindKeys to get the immediate read. It now has to build that read body itself, "return " plus the expression plus ';'. The test should still confirm that the editor's text comes back through the async path. For a missing view, a null answer or a non-string text, it should still return nullopt.